The screenshot tool, which is not a test and needs a screen, opens the File menu by finding a menu child with the object name "mnuFile". That ties it to a name the window need not keep. If the lookup fails, the tool dereferences a null pointer instead of producing the menu picture. Its two screen grabs also treat failure differently: one overwrites the earlier result, the other keeps it. I want the tool to open the File menu however that menu is named. Any failed save should leave the run marked as failed, so a bad picture is never silently accepted.

Today the tool saves the window with `window->grab()` when given one or three file arguments. With three, it does the following. It looks up the `QMenu` named `mnuFile` under the menu bar. It makes that menu's action active and waits 500 ms. It grabs the screen area of the window's frame with a helper in an anonymous namespace, then closes the menu. Next it writes a SimBrief plan into a temporary folder and opens it with Ctrl+O. A timer grabs the screen again and closes the modal box. The first screen grab assigns its result straight to `saved`. That is harmless after the earlier check, but it is not the same rule as the second grab, which uses `saved && ...`.

The fragile part is the name lookup. I would rather not depend on an object name at all. The File menu is the first menu on the bar, so `bar->actions().first()` reaches it directly. Closing it goes through `QApplication::activePopupWidget()`, which means I no longer need a `QMenu*` and can drop the `<QMenu>` include. I would also fold the free helper into a lambda inside `main` that captures the window and `saved`. Every grab then applies the same `saved = saved && ...` rule, and both call sites reduce to passing the raw `argv` entry. A free function taking a `bool&` would also work, but the lambda keeps the one rule next to the variable it updates.

Edge cases remain. If the bar has no actions, `first()` is undefined. If the menu fails to pop up within the wait, `activePopupWidget()` returns null and the close crashes. The same holds for `activeModalWidget()` in the timer. These are acceptable in a helper run by hand under Xvfb, but they are worth keeping in mind. The lambda reads `saved` only in its short-circuit: once a save has failed, later grabs are skipped, not retried. I would also tighten the header, and the plan comment so it says the alternate lies between the list's distances and the initial altitude lies above the list's levels.

To check the result, I would run the tool with three paths under Xvfb. The menu picture should show the File menu open, and the import picture should show the plan summary box. The exit status probably follows `saved`, so that still needs a look. A failed first screen save must leave the run failing.